Two free functions in the preferences code carry names that do not say what they do. ParmSetup reads parm.scd's lines into a Preferences. ProcessUsers returns a privilege level for a logon from users.scd's lines. Both should be renamed so callers, tests and fuzzers read clearly.

ParmSetup applies the lines of parm.scd to a Preferences. Each line stands on its own: a missing line, or a non-numeric one where a number is needed, gives that value its default. The function returns false when any line fell back. ProcessUsers walks the users list and returns a level: None, Update or All. Neither name says this. ParmSetup sounds like it sets something up, and ProcessUsers sounds like it acts on users. Both also use a capitalised style that differs from neighbours such as mergeParmLines and clampedPrintFontSize. I'm renaming them to readParmLines and privilegeLevel. Only the names change; signatures and bodies stay as they are.

Every caller has to follow. That means the header declarations, SharedSettings::loadPreferences and the comment above it in its header, the users and preferences tests, and both fuzz targets. MainWindow is being touched alongside for a similar rename on the grid view. The existing tests already cover the behaviour. They should pass unchanged once the calls are renamed, which shows nothing moved but the names.